The automatic oscilloscope option is stored twice: once in the options and once in the M10 demodulator's settings. The menu command and LoadOptions each have to copy it across, so the copies can drift, and it only affects M10 frames. I want the option to live in one place, with the station deciding whether to show each accepted frame, whichever demodulator produced it. The iMet and M12 decoders should report through the station the same way M10 does. Also, at window start-up the loader's warnings should each be written to the message list once, after the session reset.

Today the setting lives in options.AffAutomScope and in m10Config.AffAutomScope. LoadOptions copies one into the other, and the menu command sets both. DemodM10 checks its own copy before it calls sink_.AffichageAutomatique(). The iMet and M12 decoders have no sink: imet.ImetIni takes the session as an argument, and neither decoder can reach the station's message list or frame prefix. A second decoder family that wanted automatic display would need yet another mirrored copy of the flag.

I will make options the single source of truth. The M10 Config loses AffAutomScope, DemodM10 calls AffichageAutomatique on every accepted frame, and Station::AffichageAutomatique returns early when options.AffAutomScope is off. The FrameSink comment changes to say the sink "may" show the frame. Station becomes a FamilySink and overrides AjouterLigne and PrefixeTrame. imet and m12 are built with session, trames, *this and options; imet also gets donnees and decodeur.ImetTexte. That makes ImetIni take no argument, both in IniRecTrame and in StartSiteSession. I could have handed each decoder a pointer to the flag, but that keeps the coupling I am trying to remove. The menu command just toggles options.AffAutomScope.

On warnings: FormShow calls LoadOptions, which writes the warnings to the list. IniRecTrame then resets the session and empties the list, and FormShow writes the warnings again. So the first write is wasted. A member flag, set only around the LoadOptions call in FormShow, stops LoadOptions from writing. It still stores avertissements_, and FormShow writes them once after the reset. Later calls to LoadOptions, outside FormShow, still write their warnings straight away because the flag is false by then.

Tests: the menu tests that checked m10Config.AffAutomScope must check options.AffAutomScope instead. A useful new test turns the option off, feeds in an accepted frame, and checks that IndexAffiche does not move. I also want a test that a loader warning appears exactly once after FormShow.